The fake UDP socket used in the session tests always accepts what it is given. Because of that, no test can show how a session behaves when a send fails, the way a full send queue refuses a datagram. We need tests that can pick out individual datagrams to refuse. One case is a SysEx segment refused mid-message, to check the peer then gets RFC 6295's cancel and the message counts as not sent.

Right now FakeSocket::send returns false only when the socket is not open or the size is zero. Otherwise it records every datagram in `sent` and returns true. Beginning the socket can already be made to fail through `failBegin`, but a send cannot. I need to refuse particular datagrams, for example the second large segment of a long SysEx, so a single bool flag is not enough. Instead I'll give the socket a `refuse` predicate, a std::function over the datagram bytes, which needs <functional>. When the predicate is set and returns true, send returns false and does not record the datagram. An empty predicate leaves existing tests unchanged.

The check runs before the datagram is recorded, so a refused datagram never lands in `sent`. The SysEx test can then assert exactly what did go out. It covers a cancel after a refused middle segment, the sequence-number gap the refused segment leaves, the sendDropped report, and no cancel when the first segment is refused. The session's own handling of refused sends probably has to change to match, so that still needs checking.